The fillability check that wright runs on a layout (the check with a dictionary) collapses everything into fillable or not. A grid proven to have no fill, a search that ran out of its time limit and might still find one, and a run the user stopped with Ctrl-C all come out as the same failure. Ctrl-C is not even noticed while the thorough search runs. I want the check to tell these outcomes apart, both in its printed message and in how the command ends, so scripts and users know whether to give up, allow more time, or just rerun.

Right now ReportFillability returns a bool. It is false when PrintSlotCounts finds a slot with no word, and false when the thorough search does not report Filled. Inside, FillStageThorough can return Filled or NoFill, or it can throw RunEnded once TimedObserver::PumpEvents sees the time limit pass and calls RequestStop. The NoFill case and the gave-up case print different messages, but both return false. The caller in the grid command then throws a plain runtime_error saying the layout cannot be filled. So a "not found within N s" is presented as if it were proof that no fill exists. Ctrl-C also plays no part: PumpEvents only looks at the clock.

I'll replace the bool with a four-way enum, Fillability, with the values Filled, NoFillExists, NotFoundInTime and Interrupted, and return one of them from each exit. The empty-slot case and the NoFill case both become NoFillExists, since each is a real proof. For Ctrl-C I'll use the existing StopSignals helpers that the generator's TerminalObserver already uses. PumpEvents will also request a stop when CaughtStopSignal() is nonzero. A CatchStopSignals object will be held from just before the search starts, so the handler covers only the search and not the slot counting before it. After the search, a caught signal decides between Interrupted and NotFoundInTime. I check that only after Filled and NoFill, because a search that finished wins even if a signal arrived late. The "not found" message will now say a fill may still exist and that a longer --time-limit searches further, so the user isn't misled. I'm keeping the comment that the search can give up on its own before the limit, along with the std::min on seconds.

Returning an enum, rather than throwing from inside this function, leaves the decision about exit codes to the caller. CheckLayout will switch on the value and throw CommandEnded with an ExitStatus for each non-Filled case. With no dictionary, or a slot that is too long, it stays at Filled. Those exit statuses and the header comment need updating alongside this change.

Tests should pin down the following. A grid with an empty slot and a proven NoFill both map to NoFillExists. A search cut off by a tiny time limit maps to NotFoundInTime, not NoFillExists. A raised stop signal during the search maps to Interrupted. A grid that fills still returns Filled.